Every property still carries its own pointer to the list that owns it, and its name points into a process-wide pool of interned strings that is never freed. For the many properties a control places in its preallocated block, that is memory spent on something the block could already tell us. I want those properties to stop paying for their own owner, and the never-freed name pool to go. Every property must still report the right list and name and reach that list's events, including ones made outside the block or enlisted elsewhere, with nothing stale left behind after deletion.

Today TPropList::AddProp writes prop->owner_ and prop->name_ straight into the property, with the name coming from InternName, a static unordered_set that keeps every name for the life of the process. NameOf compares owner_ against this, and LowerBound, PropByName, NameByIndex and SaveToFiler all dereference name_ directly. So each property costs two pointers, and the pool only ever grows.

Properties made during InitControl are placed by a TPropArena into a block sized from the class footprint, and nearly all of them belong to props_. If the arena knows the list, it can write that one pointer at the start of the block, and a placed property can find its owner from there. The arena constructor therefore takes the list, and InitControl passes props_.get(). The reservation is one sizeof(TPropList*) plus the placed properties, so Asked() grows by exactly that. Properties made outside any block, or placed in the block but enlisted in a different list, cannot rely on that slot, so they keep their owner in an entry held apart. That entry has to be dropped when the property is destroyed, or a later allocation at the same address would inherit a stale list. All direct reads of owner_ and name_ go through OwnerList(), NameText() and a single Enlist(list, name) call, so callers stop depending on how the data is stored. The interning code and its unordered_set include can then go.

The edge cases I need to pin down are these. A placed property enlisted in its block's list. A placed property enlisted in another list. A property created after Close() and so on the heap. NameOf from the wrong list, which must stay empty. The entry must also be cleaned up when a property is deleted.

The test builds a 256-byte aligned block with a home list and an other list, each with its own event log. It creates Left and Top inside the arena and Width after Close, and checks which addresses fall in the block and the Asked() count. For each property it checks OwnerList, Name and NameOf, then confirms SetValue reaches only the right log. Finally it deletes Top and Width and checks that a fresh heap TIntProp has no list and an empty name.